The tests for leaving the date field are scattered across four separate functions, one of them far from the others, and each checks a different subset of the behaviour. Some cases never confirm that the leave handler ran exactly once. Others never check where focus ends up, or what the refusal message and title say. I want a single table-driven test that covers the two ways out of the field (Tab or another control) with a good date and a bad one. Every case should assert the same things, so a regression in any one path is caught.

Today, leaving the date field is covered by four tests. leavingAFieldRunsItsHandler types "031504", leaves for cmdTitled, and checks the completed text, that model.dateLeft is 1, and that no dialog appeared, but not where focus went. tabLeavesTheFieldToo checks the text and that Tab lands on txtRate, but never checks dateLeft or dialogs. refusalSelectsTheWholeText checks the message text and title, that focus stays on txtDate, and that the whole text is selected, but not that the handler ran once. tabOutOfABadDateRefusesOnce, placed much further down, checks dateLeft, the message count, focus and selection, but never the message text or title. Each path verifies a different slice, so the coverage has holes that are easy to miss.

The cases differ only in inputs and expected outputs: what is typed, whether I leave by Tab or by clicking away to cmdTitled, what the field shows afterwards, which control ends up focused, and which message appears, if any. That fits a QtTest data function. The file already uses the columns/row helpers elsewhere, so I'll write leavingTheDate_data with columns typed, byTab, shown, focus and message, plus leavingTheDate with one set of assertions. An empty message means no dialog is expected. I considered adding the missing assertions to each of the four functions instead, but that would copy the same block four times and invite drift again.

For the body, the byTab branch types into txtDate and sends Key_Tab to focused(). The other branch calls typeAndLeave toward cmdTitled. After that, every row checks the shown text, that dateLeft is exactly 1, the focused control, and the dialog count. When a message is expected, it also checks the message text, the "Corvell's Calculator" title, and that the selected text equals the shown text. For the refusal rows the displayed text is the whole formatted text, "12/34/45" and "31/50/04", so shown can double as the expected selection. The good rows keep their old destinations: cmdTitled for the button case and txtRate for Tab.

Some edge cases need care. For the refusal rows, the expected focus is txtDate itself, not the control I tried to leave for. That holds for both the Tab case and the button case. The message count comparison has to be exact (0 or 1) so that a double refusal on Tab shows up. That was the point of the old "refuses once" test. refusalOnLeavingStopsTheClick checks something different, that the click is swallowed, so it stays separate. The related tests in other files that have separate empty-date functions can be folded into their existing data tables the same way, with the empty case checking kNoDate instead of a formatted date.

The resulting test should pin down that the handler runs once on every exit path, good or bad. It should also pin where focus lands in each case, the exact refusal wording and title, and that a refused value is fully selected so the user can retype it.